Writing the demo zonal data quietly fills in other steps' data. If the project has no district count, the demo inserts one row per map district into характеристика, using its area in hectares, and records the district count. If the average value is missing or not positive, it stores a fixed 48.75. That hides missing work from earlier steps and mixes the zonal demo with data it does not own. The demo zonal writer should write only zonal data. The districts and the average value should come from the steps that own them.

Today `WriteDemoZonal` reads the map districts with `ReadMapDistricts` and then calls `WritePrerequisites` before it builds the settlement. `ReadMapDistricts` collects each district's number and zone from the "Raion" and "Zona" fields. It also computes the feature's area in square metres, divides by 10000 and formats it to four decimals as hectares. `WritePrerequisites` reads `Indicators`. When the parsed district count is missing or not positive, it inserts a характеристика row per district, with the hectares in both значення and значення2, and writes the count. Separately, when the average value is missing or not positive, it writes "48.75".

That fallback is the problem. The zonal demo becomes a second, unofficial author of district and average-value data. It takes the areas straight from the map, and the average value is a constant. I want the zonal demo to depend on those values without producing them. One alternative is to keep the fallback and just tighten its conditions. That would still leave two writers for the same rows, so I am removing it outright. Once it is gone, the `hectares` member of `MapDistrict` has no reader. The area computation and the `Indicators` include are then dead too, so they go. `MapDistrict` shrinks to number and zone, and the sort by numeric district number stays as it is.

What else needs checking: `ReadMapDistricts` still opens the map. I need to see whether `map` and the `FeatureArea` and `FormatFixed` helpers are still used there, or whether some other local or include is now unused. More importantly, the demo sequence must run whatever step stores the districts and the average value before the zonal demo runs. Otherwise the zonal step will meet an empty district list or a zero average. I should confirm that ordering in the demo driver rather than assume it. The failure path narrows to map-reading errors only, and `Fail` still sets the error text.

A test should run the demo zonal writer on a project where the district count and average value are absent. It should then check that no district rows were added to характеристика and that neither indicator was written by this step. A second test should run the full demo sequence and confirm that the zonal tables fill correctly from the districts and average value stored by the earlier step.